Image downloads go through libsoup on their own path. They do not share the HTTP client's handling of each hop. This means an image fetched over https can be redirected to plain http and still be followed. There is also no way to have the image downloader trust a given set of certificate authorities instead of the system's, which the HTTP client can now do. Image downloads should refuse such redirects and accept the same trust option as the HTTP client.

Today SoupDownload keeps its own SoupSession reference, message, body stream and cancellable, and calls soup_session_send_async directly. As a result, each redirect hop is left entirely to libsoup. The header I'm editing documents the constructor as taking a no-progress timeout and a whole-download deadline, and nothing else. SoupHttpClient now routes every hop through SoupExchange, which shares the host name lookup and refuses redirects from https to plain http. It also gains a trustedAuthoritiesFile option. The downloader should follow the same rules rather than keep a parallel implementation that drifts.

So I'm adding a third constructor parameter, trustedAuthoritiesFile, which defaults to empty so existing callers are unaffected. I'm documenting it as meaning the same as SoupHttpClient's option, and the class comment will say every hop goes through SoupExchange. That needs #include <string> here. The implementation probably applies the file through TlsTrust to the session. The deadline must still bound the whole download, now including the lookup and redirects. Cancellation goes through the exchange. Tests should check that an https-to-http redirect fails the download and that a custom authority file lets a self-signed server through.